The desktop user-journey test only ever runs against the single reference host, which keeps feedback in a local SQLite file. The real deployment differs: nginx sits in front of the exported catalogue, and two hosts behind it share one PostgreSQL server for feedback. As a result, no end-to-end journey exercises the setup that is actually shipped. I want an opt-in way to run the same journey against that deployment by setting TOOLBOX_JOURNEY_SERVICE=nginx. It must still check every step, including that submitted feedback is stored. On failure it should keep logs that are useful for that setup.

Today the journey test starts `m_host` with `serve_demo`, giving it the port taken from the API URL and a `feedback.sqlite` path in the state directory. After the app submits feedback, the test runs the host executable's `list-feedback` command with `--db` pointing at that same file and checks that the contact and content appear. `host_log()` reads the reference host's stdout lines. On failure, `host-log.txt` is built from the host's stdout and stderr. Cleanup stops `m_host` and drops the display. Every one of these assumes the service is one local process with a file database.

The need comes from the store being pluggable now. `open_feedback_store` accepts either a PostgreSQL URL or an SQLite path. The deployment is nginx fronting the catalogue, with two hosts sharing a PostgreSQL server. The journey should check that shape too, because it can break in ways the single host can't. Examples are the proxy path, feedback written by one host and listed from the shared database, and media served through nginx.

I don't want to fork the test or copy the journey. I'll keep an optional `testsupport::Deployment` member next to `m_host` and branch only where the service is started, observed and torn down. When TOOLBOX_JOURNEY_SERVICE equals "nginx", I construct the deployment and start it on `api.port()` instead of calling `serve_demo`. Otherwise the old path runs unchanged. Any later check that needs the service uses `m_deployment` being non-null as the switch. This means the deployment has to offer a `start(port)` that reports failure through `error()`. It also needs a `request_log()` that returns lines in the form `host_log()` callers already parse, a `logs()` dump for the artifacts, a `database_url()`, and a `stop()`. That support header and its build wiring are part of the same work.

Storage verification keeps using the host executable's `list-feedback`. Its `--db` argument becomes the deployment's database URL when one exists. Since `open_feedback_store` takes a URL, the listing reads the shared PostgreSQL data, not some host's private file. The `db` path is still computed in nginx mode but goes unused, which is harmless. In teardown, `m_host.stop()` still runs unconditionally. I expect that to be a no-op when the host was never started, but that needs a quick check in `ReferenceHost`. The deployment is stopped after it, before the display is reset.

The edge cases are the ones that hide failures. If the deployment fails to start, the QVERIFY2 message must carry its error, not the reference host's stderr, which would be empty. If the journey fails mid-way, `host-log.txt` must hold the deployment's logs. Without that, the artifact would show an idle reference host. `host_log()` must return the deployment's request log whenever one exists, so that assertions about which requests arrived still make sense behind nginx. The test should pin down two things. With the variable unset, the journey behaves exactly as before. With it set to nginx, the same steps pass, including the feedback row found through the database URL.